Each sprite's quad currently covers its whole atlas piece, but most of a piece is fully transparent. That means the covered rectangle, and anything drawn or scissored from it, is bigger than the part of the screen that actually changes. A sprite with no visible texels still counts too. Sprites should account only for the region that can actually show a non-zero alpha, with the drawn picture staying exactly the same.

Right now `spawn` picks an atlas row and copies the texture rectangle and aspect from `atlasTexCoords` into the sprite. The quad is always the full -1..1 square, scaled. The covered-rectangle code projects that full square, so transparent margins widen it. My plan is to give each piece a "shown" rectangle, computed from the decoded sheet's alpha with a texel to spare for linear filtering, including the neighbour's touching texels. I'll then store it on the sprite as bounds in the quad's own -1..1 units. I'm moving the per-row setup out of `spawn` into a `usePiece(row)` so the texture coords and shown bounds are always set together. `usePiece` also assigns `atlasRow`, and `spawn` calls it.

Across, the bounds are -1 + 2·(offset from the piece's x)/width. Up is flipped, 1 - 2·(offset from y)/height, because sheet y grows downward and the quad's up does not. Until the sheet decodes, `shown` holds the whole piece, so the bounds stay at ±1 and behaviour matches today. A piece with no alpha gives a zero-width shown part, and `showsNothing` lets the covered-rectangle code skip it. The quad used for coverage takes the shown bounds per corner. I'm keeping the real draw's quad full and limiting it by scissor instead, because shrinking the drawn quad would change its rasterization and texture coordinates. Tests should pin down `shownPart`: empty for an all-zero sheet, a 5×5 box around one opaque texel, growth when the neighbour piece's first column is opaque, and the whole piece for a too-small or missing sheet.